The reverb plugin reports no usable tail length to the host. When the input stops, hosts can cut the tail short or stop processing too early. It should report a realistic tail length that covers pre-delay, the early reflections and the slowest-decaying band of the late reverb. While Freeze is on, the tail is endless.

Today the per-frequency reverb times are computed only inside RandomReverb::getFeedbackMagnitudes. That code starts from "Reverb Time" and multiplies in Butterworth responses for each enabled decay band, turning slope percentages into filter orders and level percentages into dB. Nothing outside that late reverb can ask how long the slowest band rings. The host-facing tail length needs exactly that figure. So I'll move the shaping up into BaseLateReverb as getDecayTimes and have RandomReverb call it. That gives one definition, not a copy that can drift. On top of it, getLongestDecayTime samples twelve points per octave from 20 Hz up to min(20 kHz, Nyquist), or up to 20 kHz before a format is set, and takes the maximum. If the grid turns out empty, it falls back to the global time.

Reverberation::getTailLengthSeconds then adds pre-delay (stored in ms), the early-reflection IR length divided by the input rate (zero if the rate is not yet known), and that longest time. It returns infinity while freeze is set. A test should check that a boosted band lengthens the reported time, that a band above Nyquist is ignored, and that freeze gives infinity.